The main form holds dozens of controls as a flat set of members such as savedList, savedCardNotice, punchInBox and totalHoursBox, which makes related controls hard to find and reason about. Group them by the area of the form they belong to, and keep every caller, test and benchmark building and behaving exactly as before.

Today MainForm exposes every control as its own member: the saved-card list, its heading, the notice and the file path; the punch in and out boxes with their labels; the total box; the start frame; the employee frame. Code such as restoreCard and startClicked reaches into all of them by long prefixed names. I am regrouping the controls into per-area members: saved, total, punch, employee, startPanel, editor, options and menus. This way the prefix becomes a member path (savedList becomes saved.list) rather than a naming convention.

Because the form's members are public to tests and benchmarks, every outside reference has to follow. In this benchmark that is the two reads of the saved list's item count, one before the timed loop and one in the check after it. The logic stays the same: the list must grow by cycles times iterations, or the run is skipped with "a save did not happen". The one real hazard is local names that clash with the new groups. In restoreCard, the local `total` would shadow the total group, so it becomes keptTotal. The existing tests and this benchmark are the check that nothing moved in behaviour.